Rolling Pearson correlation over a fixed period is still the slow path. It runs one window at a time in scalar code, while the rolling kernels around it can probably be driven many windows at once. I want correlation to join that faster batched execution. The results must stay exactly what they are today. The first period−1 outputs stay NaN. Any window holding a NaN in either series gives 0. Degenerate windows, such as zero variance or a non-finite root, give 0. Valid values stay clamped to [−1, 1]. Inputs whose lengths span a periodic rebuild must behave the same as well.

Right now `CorrelationRun` keeps five Kahan sums per lane plus a count of NaN pairs. `start` rebuilds the sums from scratch over the window ending at `end`. `step` slides the window by one, subtracting the outgoing pair and adding the incoming one, with NaNs entering as 0. Both then call `emit`, which uses early returns to write 0 when NaN pairs are present or when the variance product `v` is non-positive or its root is not finite. Otherwise it writes the clamped ratio, or 0 if that ratio is not finite. This shape ties the arithmetic to `double` and to branching, so a driver that wants to advance several lanes together in wide registers cannot reuse it.

My plan is to give the kernel the same descriptive surface the batched driver presumably expects. That means input and output counts (two in, one out), accessors for the raw input and output pointers, the lag equal to `period`, a way to get the per-lane state, and a `ready` predicate that is true when no NaN pairs remain. The sliding arithmetic moves into a `slide` templated on the element type. The five running sums become a templated `State<T>` built from `BasicKahan<T>`, with a `fields()` tie so the driver can gather and scatter the sum and compensation words. I still need to confirm that `BasicKahan`, `sqrt_of`, `pick`, `is_finite`, `clamp_of` and `splat` are available for both `double` and whatever vector type the driver instantiates.

I could keep `emit` and vectorise only the sums. But the early returns are exactly what blocks lane-parallel evaluation, so the correlation itself has to become branch-free. I compute `v`, its root, the ratio and the clamp unconditionally. Then I select 0 with `pick` wherever the ratio is not finite, and again wherever `v > 0` fails or the root is not finite. I checked this against the old logic. A NaN `v` fails `v > 0` here, just as it failed `v <= 0` before, and in both versions the NaN root forces 0. A negative `v` yields a NaN root that is masked. A zero root produces an infinite or NaN ratio that is masked too. The outputs should therefore match bit for bit.

NaN handling stays outside the vector math. The scalar `step` builds the `or_zero` old and new pairs, calls `slide` to get a candidate `r`, and then updates `nan_pairs`. It writes 0 unless the count is zero. Computing `r` before adjusting the count is fine, because the sums never depend on the count. `start` keeps its full rebuild and reuses `correlation` directly. I also fill the first `period - 1` outputs with NaN explicitly. The constructor already initialises them to `kNaN`, so this is redundant today, but it states the warm-up contract in the function itself and does not depend on how the output buffer is initialised.

Beyond this kernel, `run_stretches` or a sibling driver probably has to recognise the new interface and dispatch correlation through the batched path. I need to verify that its rebuild cadence, `kRebuildEvery + 1`, and its starting index, `period - 1`, line up with what I pass. I also need to check that when it advances lanes in bulk it applies the same NaN-pair gating, via `ready`, that the scalar `step` applies.

Tests should compare against the current scalar results exactly, using random series with scattered NaNs in either input. They should cover constant windows, where `v` is zero, and extreme magnitudes that push the root to infinity. They should cover period 2, period equal to the shorter length, mismatched `x` and `y` lengths, and lengths that cross several rebuild boundaries. Each case should assert NaN for the first `period - 1` entries, 0 for every window containing a NaN pair, and values within [−1, 1] everywhere else.